The batch report's PDF test has become long and repetitive, and other test files in the meter suite have the same problem. It keeps its own file-reading helper and writes the verdict-to-word mapping out inline. It builds the pass/fail/error tally string twice. It repeats the PDF/A conformance marks that the single-report tests already check, and it checks the counts-as-description in the per-case loop as well as in the mixed-batch test. I want it trimmed: shorter comments, no duplicated checks or string building. It should still pin down everything the report promises: counts, rows, metadata, paper and the settings overflow.

The test writes a batch report through the Qt module, as tarvo-cli does, and reads it back with pdftotext and pdfinfo. WriteAndRead loads the raw PDF bytes through a local Slurp helper, which needs fstream and iterator. The temp directory already hands the test its path, so I will read "batch.pdf" through the TempDir's Read and drop Slurp and both includes. The header comment lists properties checked, though not paper or the settings overflow. That list drifts from the tests, so a sentence saying what is written and how it is read back is enough.

In MixedBatchReadsBack the verdict column is compared against a three-way nested ternary. Rank already maps a Verdict next to the helpers, so a matching Word function returning "FAIL", "ERROR" or "PASS" sits naturally beside it and makes the row check one line. The "N pass, N fail, N error" string is built once for the on-page counts line and again for the XMP description. I will build it once as tally and prefix "70 files: " for the page. The description then reads "batch: 70 files, " plus the same tally, so the page and the metadata cannot drift apart inside the test.

The PDF/A-1b assertions cover the "%PDF-1.4" header and the pdfaid part and conformance elements. They belong to the single report's writer, and test_meter_cli checks them. Repeating them here only doubles the places to fix if that output changes. What is specific to a batch stays: the operator "Ann Archivist" as author, the CreatorTool prefix, the description with the batch counts, and the Title line from pdfinfo. In ColumnsPaperAndEmptyBatch each case also regex-parsed the counts line off the page and looked for it in the bytes. The mixed batch already pins the description against known counts, so I drop that per-case check. The page size, page count, limit label and header-column checks stay.

SettingsFillingTheFirstPage builds a vector of 28 through 52 plus 300, then loops over it with first and last special cases. I will fold this into one loop from 28 to 53 that turns 53 into 300 at the top. The edge case needs care. Assigning n inside the loop body means the increment makes it 301, which fails the bound, so the loop stops after the 300 run. SCOPED_TRACE comes after the reassignment, so a failure reports 300, not 53. The end checks collapse to one EXPECT_EQ(all, n == 28) guarded by n being 28 or 300. At 28 every setting must be drawn, at 300 the overflow must be counted, and EXPECT_NE(all, counted) still holds for every n between.

The rest of the suite gets the same tidying. The meter window tests move repeated tone-writing into a fixture helper. The speed test gets a sample-writing helper, and long comments in the plot and speed tests are trimmed. None of that changes what is asserted.

The test must still fail if a row's verdict word is wrong or out of order, or if the page tally and the XMP description disagree. It must also fail if the author or title go missing, or if the settings overflow boundary moves. I will run the whole file to confirm nothing lost coverage beyond the deliberately dropped PDF/A marks and the per-case description check.